The library scan lists a song of 32-bit wav files set to 32-bit resolution as "ok". No device plays 32-bit audio, and exporting such a song wrote integer samples into a file tagged as floats, which players read clipped. The scan has to mark every such song, multitrack or stereo, as not valid, with the message "The resolution 32-bit is not supported by this device." It should also end with a non-zero exit code, so users and scripts see the problem before they export.

Today the scan command accepts a song project whose resolution is 32 bits and whose track files are 32-bit wavs, and reports it as valid. The export path takes its word for it, so the mistake only shows later, as a broken file on the device. The real rule is that no device model supports a 32-bit resolution, and the export planning now refuses these songs with the note "The resolution 32-bit is not supported by this device." The scan's verdict has to match that, so the same rule and the same text should come from one shared place, not a second copy of the check in the CLI. Otherwise the two will drift apart again.

Both song kinds need to be covered. A multitrack song lives under the Orvex section folder for ProjectType::MultitrackSong. A stereo song lives in the stereo songs folder, and its project text says "stereo" instead of "multitrack". I'll build both from the existing projectText helper, changing the resolution element from 24 to 32. The wavs are written with writeWav at 48000 Hz and 32 bits: mono for the multitrack song, two channels for the stereo one. The check is on the declared resolution, so the sample format inside the wav does not matter here.

The test should pin down three things. First, the exit code is 1. Second, both songs appear in the JSON "songs" array, so a refused song is still listed and not dropped. Third, each entry has "valid" false and exactly the message above. I need DeviceModel and ProjectType for the test, so it includes core/Vocabulary.h. The wav file names carry the model number, which keeps the wav files from colliding.